Two movie clip properties do not behave as in Flash. `_droptarget` is always an empty string, so drag-and-drop scripts never learn what a clip was dropped on. `_focusrect` always reads as null and ignores writes, so movies cannot hide or restore the yellow focus frame. Both should read and write as in Flash, with the SWF-version differences for `_focusrect`.

Right now getProperty returns an empty string for DropTarget and null for FocusRect, and setProperty lets FocusRect fall through with Quality and the others into a no-op. For _droptarget, the drag code now keeps a slash path on the dragged clip's Instance while it is dragged, so getProperty only needs to return inst->dropTarget. _focusrect is harder because its meaning depends on the SWF version. Before 6, one movie-wide flag applies, and reading it gives 1 or 0. From 6 on, the root reads the movie flag as a boolean. Any other clip has its own optional setting and reads null when it has none. I store the per-object value in a std::optional<bool> on Instance and the global value in m_focusRect. The focus frame then goes through focusShown instead of calling getMember on "_focusrect", because getMember would re-enter this property code.

Writes are lenient on purpose. For a non-root clip in SWF 6 or later, null or undefined clears the clip's own setting, and anything else is turned into a boolean. Otherwise nullish values are ignored, booleans map to 1 or 0, other values go through toNumber, and NaN leaves the flag as it was. Tests should check that a SWF 5 read returns a number and a SWF 6 root read a boolean. They should also check that a child reads null until it is set, that "abc" leaves the flag unchanged, and that _droptarget shows the path while a clip is being dragged.